The summary-information export is checked against msiinfo in only one time zone, Asia/Kolkata, which has a half-hour offset but no daylight saving. A mismatch in how times are converted to local time when daylight saving is in effect would go unnoticed. The test should also cover a zone that observes daylight saving.

Right now the test opens the wix_product package and sets TZ to Asia/Kolkata. It calls tzset, exports _SummaryInformation with ExportTableIdt, and compares the output with msiinfo's export of the same file. That covers the half-hour offset only. The package's stored times might fall in a daylight-saving period. If so, a conversion that ignores DST (the wrong tm_isdst, or a fixed offset) would differ from msiinfo by an hour, and no current check catches that. I add America/New_York, which has DST, and keep Kolkata.

I loop over both zones rather than copying the block. Each pass sets TZ, calls tzset, exports into a fresh string and compares it with msiinfo. I stream the zone name into the EXPECT_EQ so a failure says which zone broke. The ASSERT on the export status stays inside the loop. Clearing TZ and calling tzset afterwards still happens once, after the loop, so later parts of the test run in the default zone.